When the credential store refuses a protected password, the refusal is silently ignored. The store can refuse it because the form is over its limits, as with a long API token, or because the write fails. The credential stored earlier then stays in place and wins over the file, so the old password is used although the file holds the new one. Such a refusal should drop the stale credential and warn, naming the target but never the text. Log lines that name a target or login should also cap long names so each line reaches the log whole.

Today ProtectAndStorePassword calls WriteCredential on the protected text and ignores the result, as its comment says. ReadProtectedPassword does check the result, but only to decide, when moving passwords, whether to blank the attribute or replace a clear one by its protected form. Neither path deletes the old credential on a refusal. Step 3 of the read then lets a non-empty stored credential win. So when a new, longer password (such as an API token whose protected form exceeds the store's limits) fails to store, the previous credential silently overrides the file's new password. The login then fails for reasons nobody can see.

I'll put the "write, or else delete and warn" logic in one local helper and call it from both places. Putting it in WriteCredential itself would change behaviour for every other caller. Duplicating it in the two sites invites drift. The helper returns whether the write was accepted. ReadProtectedPassword keeps its branch unchanged: it blanks the attribute only when the store accepted, and otherwise the clear text is replaced by its protected form, so the file carries the password. ProtectAndStorePassword still sets kept to 1, because the file keeps the protected text even when the store refuses it.

The warning names the target through CredTargetName, never the password. Target names can be long, and the existing warning in TakePasswordText capped them with %.96s. That cap could cut inside a UTF-8 sequence and gave no sign of the cut. I'll use LogName from Utf8.h, which cuts where CutUtf8 cuts and ends in "..." within the limit. I'll apply it to the new warning, to TakePasswordText, and to both lines of WarnPasswordReadAsProtected. Those two lines were split precisely so the advice reaches the log whole, but an uncapped `what` could still overflow them. I'll compute the capped name once and reuse it.

Tests need one more thing. The g_readAsProtected set is process-global, so notes from one test leak into the next and can make a "named" expectation pass or fail by order. I'll add ForgetPasswordsReadAsProtected, which clears the set under its lock. The config fixture's SetUp will call it so each test starts as a program does. This needs the header declaration and the include of ConfigXml.h in the fakes.

Tests should pin down several cases. First, a store that refuses a protected form deletes the previously stored credential for that area and item, through both ProtectAndStorePassword and ReadProtectedPassword. Second, the file keeps the password: the attribute is not blanked and the protected form replaces a clear one. Third, the warning names the target and not the text. Fourth, a long name appears capped with "..." without a broken UTF-8 sequence. Finally, the VM source test with a configurable password should confirm that a refused login is named as read-as-protected exactly when the configured text was a protected form, with no leakage between tests.